In the sequence setup window, pasting, cutting or deleting text in a grid cell through the cell editor's context menu does not mark the sequence as changed, though typing a key does. Any edit by the operator should mark it changed. Also, Copy As with no sequence chosen copies the grid without the checks Save applies. It should refuse a bad grid, with Save's message and the failing cell opened, before asking for a name.

Save already checks the grid in cmdSaveChange_Click. It calls steps_.checkForSave(), shows the failure's message, opens the editor on the failing row and column when the row is above 0, and stops. cmdSaveas_Click does no such check. When chosenName() is empty, the grid is what gets copied, so an out-of-range elapse time, temperature or record interval gets stored. The same happens when the chosen sequence is no longer stored, because CurrentSequenceId stays 0 after ReadSeqInfo and the grid is left as it was. I'll move Save's check into one private helper, refusedBySaveChecks, so Save and both Copy As paths report failures the same way. For an empty source the check has to run before a name is asked.

For the editor, I'll connect to textEdited rather than textChanged. That way, openEditor setting the text on another cell does not mark SequenceChanged. Tests should cover the refused grid cases storing no rows and keeping the editor on the failing cell. They should also cover paste, cut and delete setting SequenceChanged, and moving the editor leaving it unset.